The tests wait on asynchronous events in many ad-hoc ways. Each file has its own timeout number (5000, 10000, 120000 ms, or none at all), and when a wait runs out the failure usually says only that an expression was false. We want one consistent way to wait across the suite, and a failure message that names what never happened, so flaky or stuck tests can be diagnosed quickly.

In the hot-key grabber test, `press` sends a key with xdotool and then calls `QTest::qWaitFor` until `m_pressed` grows, with the file-local `pressTimeoutMs` of 5000. The lock test waits the same way for `modifierState()` to show the lock mask. When either wait times out, all that surfaces is a false bool. The suite as a whole shows the same pattern. The clipboard fixture, the xclip helper and the capture flow each have their own constant, the scan tests allow 120000, and the `fileRead()` waits pass no timeout. One place attaches a `<<` message by hand. The cause is that no shared helper exists, so every file picks its own timeout.

I'm adding a shared `waitUntil(predicate, description)` in `support/event_loop.h`. It keeps the event loop running like `qWaitFor` and owns the timeout policy in one place. The description reads as "waiting for …", so on timeout it can report what never happened. The clipboard fixture's "did not answer" message becomes that description. In this file I include the header, drop `pressTimeoutMs`, and change both waits. The bool results stay as they are: `press` still returns false, and `lockOn` is still recorded rather than asserted, so the test can switch the lock back off. The scan waits used 120000 ms, and whether one shared bound suits both those and the 5000 ms key presses still needs a look when I choose the helper's limit. Tests should pin down that a predicate which becomes true returns true, and that a timeout returns false with the description shown.